The edge-snap parallel tests carry their own boilerplate. They have a local helper that runs ComputeEdgeSnapData into a SnapArrays, and they pin TBB to one thread by hand with a scoped global_control block. Other edge-snap tests need the same helper and the same one-thread trick, so each test file keeps its own copy. I want these tests to use the shared test support for running a block and for forcing single-threaded execution. What they check must stay the same: serial and parallel results are identical bit for bit, and work images are reused without reallocation.

Today this test file defines its own Compute(block). It builds a SnapArrays with stride padding 1 and calls ComputeEdgeSnapData. The file also includes tbb/global_control.h and edge_snap.h for that purpose. The serial side of the identical-bits test constructs a 1×1 SnapArrays. It then opens a scope with a tbb::global_control capping max_allowed_parallelism at 1 and assigns the result inside that scope. That is clumsy. It forces a non-const placeholder and an extra allocation, and the same pattern probably appears wherever another test wants a one-thread run.

My plan is to use edge_snap_test::Compute from the shared test-images header, which I assume has the same signature and padding the local copy had. I will also use a small onOneThread helper in support/harness.h that takes a callable and returns its result while parallelism is capped. This lets both parallel and serial be const and be initialised in a single declaration. The global_control object then lives inside the helper, for exactly as long as the callable runs. The alternative is to keep a local fixture or helper per file. That would leave the duplication in place, and the neighbouring test files are already moving their shared pieces, such as AvailableKernels, into shared support.

Edge cases stay as before. The sizes include very narrow and very short shapes (3×300 and 517×37), and memcmp compares the full x and y buffers, padding included. So the shared Compute must zero or otherwise determine the padding the same way for both runs. I need to check that edge_snap_test::Compute uses the same extra stride of 1. The workspace test can pass the temporary RandomBlock straight to Compute, because the block only has to live for the duration of the call.

What has to change elsewhere: the shared header has to export Compute, and harness.h has to provide onOneThread with the global_control include. Any other test that carried its own Compute copy should switch over too. The tests should continue to assert memcmp equality of serial and parallel output for each size. They should also assert that the colour, scratch and orientation Data() pointers stay unchanged after a smaller but taller block.